The sources are formatted by hand and it shows. Some short functions sit on one line and others are spread out, some wrapped expressions end lines with `+` while others start them with it, table literals are wrapped at different widths, long lines are broken in different places, and include blocks are not always sorted. Every edit to these files risks a noisy reformat mixed in with real changes. I want the codebase, including tests and the store code, to follow one consistent style that the project's formatter can produce and check, with no change in behaviour.

In this file the code works, but its layout follows no single rule. `isEmpty` is a one-line function body, while other functions put their braces on separate lines. The size expression passed to `body.reserve` in `buildConnectBody` wraps with the `+` at the end of each line. The base64 alphabet in `base64Encode` is split into rows of 16 characters. The `triple` computation runs as a single long line, longer than its neighbours. The other files have the same mix: an include list out of alphabetical order, and wrapping decisions that look as if they were made for a narrower line than the rest of the code uses.

The cause is plain hand formatting over time. Rather than fix each spot by eye, I'll run the formatter over the whole tree with one agreed style. That style has a wider line limit, puts binary operators at the start of continuation lines, never puts function bodies on a single line, and sorts includes. Fixing spots by hand would leave nothing to enforce the style, so the drift would come back. I don't want to tune the style to keep the current layout either, because the current layout is not consistent enough to match any one setting. So some lines get longer: the alphabet rows, the `SharedStore` assignments and the test's `spawnProcess` call now fill the wider limit. The `triple` line still goes over and gets wrapped.

This has to be a pure whitespace and ordering change, so I'll check the spots where layout could touch meaning. In the integration test, the formatter splits the adjacent string literals `"\xFF\xFE\x00\x80"` and `"a"` onto separate lines. They still concatenate at compile time, the explicit length of 5 stays, and the trailing comment stays on the statement. Moving `ThreadEventLoop.h` after `DBusReloadSignal.h` is only safe if neither header relies on the other being included first, and that probably needs a quick look. The alphabet must keep its 64 entries in the same order. Only the row breaks move.

For verification, I'll build everything and run the existing unit and broker integration tests unchanged, since no behaviour should differ. A formatter check in dry-run mode, failing on any difference, is the test that pins this down: once the tree is formatted, a second run must produce nothing. Wiring that check into the build or CI will stop files from drifting apart again.